When a note is played with delay or reverb on, the echoes and reverb tail are cut off where the stored sample (or the note's length) ends. This is because the effects only run over the dry note's samples. A note fed back through the delay simply stops instead of ringing on. Played notes should let their delay and reverb ring out after the dry sound, within a sensible maximum length, so a long feedback setting cannot run on for half a minute. A note cut to a length should have its fade applied to the played note, with its echoes sounding after it.

Right now make_delay clamps the feedback to a literal 0.85. schroeder_reverb takes its four comb and two allpass settings from a DelayTap table kept private in an anonymous namespace in this kernels file. Both effects work in place on the span they are given, so their output can never be longer than the input. To give a note a tail, the render chain has to work out how long the delay and reverb ring before they fall below about -60 dB, and grow the buffer by that much before running them. That estimate needs the exact feedback cap and the exact comb and allpass delays and gains that the kernels use. If the estimate kept its own copies, it would drift from the kernels as soon as someone retuned the reverb.

So I'm moving the clamp into a shared MAX_DELAY_FEEDBACK constant. The reverb table becomes public as ReverbStage with delay_ms and gain, in REVERB_COMB_STAGES and REVERB_ALLPASS_STAGES, declared in the shared header. The kernels read them, and so does the tail estimator in the render code. I'm renaming the field from feedback to gain because for the allpasses it is a loop gain rather than an echo feedback, and the estimator treats every stage the same way. The values stay as they are, so the reverb sounds the same. I'd rather not have the estimator call the kernels or measure decay, because that costs far more than a closed-form pass count.

The kernels themselves don't change behaviour. render_chain pads the buffer with silence and fades a note cut to a length before the delay and reverb, not after, and keeps the old order when the tail is zero. The tail is capped at 12 s. Tests should check that a ringing render is the reference output plus exactly the estimated tail in samples, and that within the reference's length the two agree up to the DC offset and scale.